Unity split files, which come as parts named with ".split0", ".split1" and so on, cannot be opened today. Detecting, listing, examining and streaming a path only open one plain file, so a split set or a stream file that exists only in split parts fails. These should be read as the whole file they make up, and a set missing a part should be refused with a clear reason.

Right now DetectType, ListEntries, Examine and StreamEntries each call FileSource::Open(path) directly. That only opens a single file on disk, so a Unity split set, or a stream file that a split serialized file names by its joined name, never opens. I want every entry point to go through one opener, OpenPackageSource. It joins split parts when the name marks a split set. Otherwise it tries the plain file, and if that fails it tries path + ".split0". It returns a ByteSource instead of a FileSource. Examine and StreamEntries still need it to fill summary.openError, so it takes the same error pointer. DetectKind, ReadEntries and WalkEntries already take a ByteSource, so these call sites need no other change.

Other code has to follow. PackageFiles is handed the opener so that the package and its parts open the same way, and Get returns ByteSource*. WalkFormats refuses a source that reports a Defect. Tests should cover these cases: a complete split set is detected and listed like the joined file, a set missing a part reports the refusal, a plain file behaves as before, and a bad path still gives OpenFailed and the open error.